The simulator's duplicated-acknowledgement fault is not realistic. Today the repeated acknowledgement of block K goes out as a second copy straight after the first, split only by a short gap. A real device can repeat an acknowledgement late, in the middle of the next block. The fault should be played that way instead, so the flasher is tested against it.

Echoed bytes in a block should also be followed by a held-back acknowledgement, so the host reads them on their own first.

Right now BlockDone handles dupAck by sending the acknowledgement of block K as two pieces, {ack, ack}, separated by splitGapMs, and marks the ack with the "dup" fault. That only tests whether the host tolerates two copies back to back. The case I need is the repeat arriving while the host is already sending block K+1, in the middle of it. So I drop that branch and move the work into ImageByte. At the half-block point, when block equals dupAck + 1 and dupAck is positive, I flush any pending echo and push the acknowledgement of lastCrc_ as its own reply. I record a new "dup" event with 2 bytes and the checksum. Then I set delayNextAck_ so the real acknowledgement of K+1 comes a gap later, and the host reads the repeat on its own. The positive check matters: with dupAck at 0, block 1 would otherwise match.

The echo path gets the same treatment. Any echoed byte sets delayNextAck_, so the acknowledgement is delayed after the echo too. The comment there and the Options comment need rewording. The Event docs gain "dup" as an event and lose it as an ack fault. The tests should pin down that block 3 carries the repeated ack2, that the final reply has delayMs 50, and that the dup event is on block 3. They should also check that the acknowledgement after an echo is delayed.